Every call that guards against being run twice after a lost answer repeats the same hand-written SQL against stored_insert_marks. One copy checks whether a mark was already stored and another writes it. The design import and design transform calls here each carry their own copy, and so do the design-run save and plan operations elsewhere. The copies already differ in how they bind values and which statement helper they use. The check and the recording should work one way, in one place, for every marked call. Each call should keep its current answer on a repeat and its current transactional guarantee.

Today importDesign and transformDesign start with the same guard. If the client's mark, cut to 64 characters, is not empty, they run a scalar query for a row_id in stored_insert_marks matching the token and a fixed table_name ('designimport' or 'designtransform'). If a row exists, they return 1 at once. The write side lives inside the transaction lambdas of checkAndImport and storePositions. After the kardex update, each inserts the token, the literal table name and the row id through Database::run on ctx.session, again only if the mark is not empty. The other marked calls do the same thing with exec and a BoundValues list. That makes four or more spellings of one rule.

I am moving both halves behind shared helpers in kit. markedRow(ctx, mark, table) returns the stored row id, or an invalid QVariant when there is none. recordMark(ctx, mark, table, id) writes the mark. The empty-mark case has to live inside the helpers, because the call sites no longer test isEmpty. An empty mark must never short-circuit a call and must write nothing. I am having markedRow return the row id, not a bool, because the godkendplan approval compares the stored row_id with the plan id. That caller can do the comparison itself, and every other caller just tests isValid(). The helpers also have to run on the same connection and session as the surrounding transaction. That keeps the promise that a refused or failed call leaves no mark.

The behaviour in this file should stay as it is. The table names keep their current spellings, the repeat answer stays 1, and recordMark still sits after the kardex update inside the same inTransaction block. Neither lookup here filters on row_id, and I am not adding that. Any other place that still writes or reads stored_insert_marks by hand probably needs a look, so the rule truly lives in one place.

Tests should cover the following. Sending a call again with the same mark returns 1 and writes nothing twice. An empty mark runs the call normally every time and stores no mark. A call that throws inside the transaction leaves no mark behind. A mark recorded under designimport does not answer a designtransform call.